In the signal row's context menu, "Move Signal Up" and "Move Signal Down" are always greyed out. Their hover prompts read "Move the signal up/down one row", which suggests they should work. Users cannot tell why the items are disabled or how to actually move a row. The prompts should explain that.

The command table pairs each context command with a prompt and a menu label. For ctx::MoveSignalUp and ctx::MoveSignalDown the prompts are "Move the signal up one row" and "Move the signal down one row". The row menu's move items have no handler, so they always appear disabled. The prompt then reads like a promise that the greyed item can't keep. Moving a row works a different way: select the row and press Up or Down, or drag its name.

Wiring up a handler would be one option. Since the menu items are meant to stay grey, the simpler fix is to rewrite the prompts so they say "Not here:" and give the keyboard and drag route for each direction. I'll add a comment so nobody later mistakes the grey items for a bug. The menu labels stay as they are. If any test compares prompt text, it probably needs updating, and it should check the new wording for both directions.